When a Flash plate is selected in the preview and Esc is pressed to go full screen, full screen does not hold reliably. The window can fall back out of full screen, or stay with a title bar, because the Flash movie's window is created anew each time the plate is shown. Full screen should hold every time with a Flash plate, just as it does with ordinary and GIF plates. Esc should still leave it cleanly, even over several rounds.

The end-to-end test already checks plates, the lesson show, GIF frame delays and toggling full screen with Esc from the topic text. It never puts a Flash plate in the preview before toggling. The Flash movie lives in its own window that is probably rebuilt whenever the plate or the window state changes. That rebuild seems to reset the frame's window-manager state, so full screen is lost or a title bar comes back. The fix has to keep the window manager's full-screen state on the frame when the movie window is recreated, rather than try to avoid recreating it. Recreation seems to be how the preview hosts the movie, and I still need to check the preview code to confirm that.

For the test, I look for the demo topic's plate whose picName contains "swf" and fail clearly if there is none. I click it and wait for the preview's flashWindow to exist. Then I do three rounds. In each, Esc should reach full screen within kWindowManagerMs. After a 400 ms wait it must still be full screen, since a late movie-window rebuild must not knock it out. The frame geometry must then equal the screen geometry, which rules out a leftover title bar. A second Esc must leave full screen. Repeating the rounds catches state that only goes wrong on a later switch. I save a screenshot afterwards and update the header comment to mention the Flash case.